The record details window has no keyboard way to drop a value just started with Add, and Enter in the result does not save it. Its title does not say which occasion the values belong to. Closing it, or typing while no value is shown, can probably lose the typed value. It should behave like the occasion edit window.

Today frmDetails offers update, deleteRecord, Update_Units and a private commitFields that runs before each navigator move. add calls addNew and sets ID to the occasion, but it does not move focus. Nothing I can see cancels a started record. The window takes its fixed size from sizeHint, widened to at least 4800 twips. I do not see it set a window title. frmEdit is getting the same treatment, so I am giving frmDetails the same public surface. That means a cancelNew slot on Escape (the shortcut set to Qt::WidgetWithChildrenShortcut) and a hasUnsavedChange query. I also override closeEvent, probably to ask before dropping a change; I still need to look at how frmEdit does this so the two match.

Privately, I add startRecordFromTyped. It turns a test and result chosen while the recordset is at BOF or EOF into an addNew that carries the occasion ID. I also add occasionCaption, which looks up the date and period. If that lookup throws, the window falls back to the plain "Record Details". hasUnsavedChange must count a dirty result, a chosen test at BOF or EOF, or any edit mode other than None. cancelNew cancels only in AddNew mode, then reshows the fields and updates the navigator. A test should pin down that Escape after Add returns to the earlier value, that Enter in the result saves it, and that the caption shows the date and period.